The publish progress window in the app and the terminal progress of zorod-publish each keep their own copy of the last reported item: stage, k of n, name, size and bytes done. Each also builds its stage and byte texts by hand. The two copies have already drifted: for a file of known size the terminal and the window build the "done из size" text separately, and any fix has to be made twice. Both front ends should keep this state one way and phrase it one way, with no change to what the user sees on a normal upload.

Today `PublishProgress` keeps `reported_`, `itemStage_`, `k_`, `n_`, `itemName_`, `size_` and `done_`. Its `progressFn` lambda sets all of them and resets `done_` to 0. `ProgressReporter` does the same under other names, and it first adds `done_` into `earlier_`. Both call `publish::stageText(stage, k, n)`. Both join `sizeText(done)` and `sizeText(size)` with " из ", but not under the same rule: the terminal adds the size whenever `size_ >= 0`, while the window's `refresh` shows it only in its `size_ > 0` branch. This is plain duplication of one record and its wording.

I'll put a small struct next to `stageText` and `sizeText` in ProgressText. It holds those fields, a `set` that marks the item reported and zeroes `done`, and two helpers: `stageText()`, and `bytesText()`, which shows "done из size" when `size >= 0` and only the done bytes otherwise. Both headers then include ProgressText and hold one member in place of the loose fields, and the window's .cpp no longer includes it directly. The FTP `Progress` callback and `moved` write `item_.done`. In the reporter, `earlier_` must still take the old `done` before `set` clears it, or `bytesMoved` loses bytes. I'm keeping `receiving_` and `earlier_` as separate fields, since they belong to the reporter and not to the item.

The terminal's fraction code can be tightened. It counts `k` files while checking and `k - 1` plus the clamped part of the running one otherwise. The new form must give the same numbers, including `n == 0`. One edge case: the window's `size <= 0` branch now goes through `bytesText`. For a zero-size file it will show "из" with zero, as the terminal already does. Tests should check that `bytesText` output for sizes -1, 0 and positive, that `set` resets `done`, and that `bytesMoved` accumulates across items.